The export code for file lists still compares column alignment and HTML style settings against bare integers such as 0, 1 and 2. A reader cannot tell which number means right-justified or which means the stylesheet variant without looking up the setting's definition. If the underlying enumerations are ever reordered, these comparisons would silently give the wrong output. The text, HTML and caption alignment logic should compare against the named enumeration values. That makes intent obvious and keeps the exporters tied to the settings' real meaning. Output must stay exactly the same.

Today the plain-text padding routine switches on formats_[column].Alignment with cases 0, 1 and 2. Case 0 appends the text followed by fill, case 1 puts the fill before the text, and case 2 splits the gap in half, with the odd remainder going after the text. The HTML helpers work the same way. HTMLStyled tests HTMLStyle for 1 or 2. AppendHTMLHead emits the style block only when HTMLStyle is 2. HTMLDataCellStart, HTMLCaptionCellStart and HTMLCaptionCellWithWidthStart choose right or center text-align from alignment values 1 and 2, and anything else falls through to the default cell start. The behaviour is fine, but the meaning lives only in magic numbers.

I'm replacing them with the enumerators the settings already use: taLeftJustify, taRightJustify and taCenter for alignment, and hsMinimal and hsStyleSheet for the HTML style. The mapping I'm assuming is left=0, right=1, center=2, and minimal=1, stylesheet=2. I still need to check the declarations to confirm those ordinals, because the whole point is zero behaviour change. I'm probably also going to confirm that the names are visible in this translation unit through an existing include, and that comparing an int32_t alignment parameter against an unscoped enumerator compiles without warnings. If the enums turn out to be scoped, the comparisons would need casts instead.

I considered changing the alignment parameters from int32_t to the enum type. I'm not doing it, because the callers pass values pulled from format records and that would ripple into other code. Naming the constants at the comparison sites is enough to remove the ambiguity. The switch keeps no default branch, so an out-of-range alignment still appends nothing extra, exactly as before. HTMLStyle values outside minimal and stylesheet, presumably the unstyled value, still count as unstyled and get a bare "<td>".

A test should pin down the current output byte for byte. For the text exporter, check a left, right and centered column with an odd gap to confirm the extra fill character lands after the text. For HTML, verify that the stylesheet mode emits the style block and styled cells. Minimal mode should give styled cells with no style block, and the unstyled mode should emit plain "<td>" for data cells regardless of alignment. Caption cells should carry the bold style with the correct text-align in all modes.